Mail can only reach the relay as plain SMTP with no login, so any relay that insists on STARTTLS, on TLS from the first byte (the usual port 465), or on authentication cannot be used. Every failure also looks the same to the caller, which therefore cannot tell a failure worth retrying from a final refusal or from a user cancel. Wanted: a choice of plain, STARTTLS or TLS transport. Over TLS the relay's certificate should be checked against the system's store or a given CA file, and a login taken from the user's ~/.netrc. Failures should say whether they are temporary, permanent or cancelled, and include the relay's own error text.

Today the header describes a client that carries the message without authentication. `MailError` just inherits `runtime_error`'s constructor, and its text is only libcurl's description. `MailEnvelope` has no idea of transport security, and `parseMailHost` takes only the text. I want to add a `MailSecurity` choice (None, StartTls, Tls) and a `caFile` to the envelope. For StartTls, the send has to be refused if the relay does not offer STARTTLS, rather than quietly falling back to clear text. A login from ~/.netrc is used only over TLS. In the clear, no login is ever sent, even if a netrc entry exists.

For failures I'd rather give `MailError` a `Kind` than build a subclass hierarchy or have callers parse message text. Every existing `catch (const MailError&)` and every existing throw keeps working, because `Kind` defaults to Temporary. The rule is narrow. It is Cancelled only when libcurl aborted from the callback and the caller's cancel flag is actually set. It is Permanent only for the relay's own 5xx reply. Everything else, including 4xx, time-outs and TLS failures, is Temporary. That way an outbox can retry safely and only set mail aside when the relay has refused it for good. To add the relay's words to the message, the debug callback should remember the latest 4xx or 5xx reply line, since a QUIT may follow it. The port default also changes with the mode. I'll give `parseMailHost` a `defaultPort` that defaults to 25, so current callers are untouched, plus a `defaultMailPort` that returns 465 for Tls and 25 otherwise.

The transport source needs the smtps scheme, the allowed protocols, the TLS and netrc options, and the classification. The sender and parameter structs need to carry security and the CA file through. Tests should pin down these cases. `parseMailHost` with no port uses the given default, and an explicit port (including bracketed IPv6) still wins. `defaultMailPort` returns each value. The classification maps 5xx to Permanent, 4xx to Temporary and an abort with the flag set to Cancelled, and a failure message carries the relay's text.